The tests find dialog widgets through a helper named `child`. It takes the parent by reference and defaults to a plain widget, so callers write verbose casts to reach buttons. The lookup should be renamed, take the parent as a pointer, and return a button when no type is given, so that every test uses one consistent lookup.

Right now `lumina::test::child` takes a `const QObject &`, defaults `T` to `QWidget`, and stops the run through `qFatal` naming the class when no match exists. Its name clashes with local uses in some fixtures, which have their own `child(name)` overloads. Fewer than half the calls fetch buttons, so the widget default forces `child<QAbstractButton>` at those sites. I am replacing it with `control`, which takes a `const QObject *` and defaults to `QAbstractButton`. That default means the header now has to include `<QAbstractButton>`. A missing control still ends the run with `qFatal`.

In this file, the options-dialog settings test moves to `control<…>(&dlg, …)`. The frame and combo lookups must now say `QWidget` explicitly, because the new default would search for a button and fail on `Frame10` or `Combo4_0`. The other test files that use the helper need the same edit. The fixture-local `child` overloads probably need the same review. The existing checks on the label format, enabled state and digit colour should still pass unchanged.